The hint window picks its font from a short fallback list of its own, with FHintFontName first and then "Liberation Sans" and "DejaVu Sans". Other windows in the program now use a shared design font list. On systems without the preferred font, hints should fall back the same way the rest of the interface does, so text looks consistent.

Today TwdHintWnd::HintFont builds a QFont whose family list is FHintFontName followed by "Liberation Sans" and "DejaVu Sans". Other dialogs used to carry their own lists too, such as "Tahoma", "Liberation Sans", "Arial", "DejaVu Sans Condensed". They are moving to DesignFontFamilies and WithDesignFamilies in device/DesignFont.h. If the hint window keeps its private list, a hint can render in a different face from the window it describes.

The hint window has one extra need: a font name chosen for it, FHintFontName, must still come first. So I take DesignFontFamilies(), remove any copy of FHintFontName, and prepend it. That avoids a duplicate entry when the hint font is already a design family. I can't just call WithDesignFamilies here, because that would probably drop or demote the hint font. It is still worth checking what happens when FHintFontName is empty, since an empty string would then become the first family. A test should check that the family list starts with FHintFontName, lists it only once, and keeps the design families in their order after it.